Each test fixture resets plugin-wide global state by hand. One clears the settings and the saved leveled lists, another the settings and the game-setting adjustments, another the unique NPC records. Any piece a fixture forgets leaks between tests. We want one reset that covers everything, so every test starts from the same clean state.

In the leveled-list test, FreshList clears the simulated plugin files. It then assigns a default PluginSettingsRecord to PluginSettings and calls ClearSavedLeveledLists. The other fixtures each do their own subset. The game-setting fixture resets GameSettingAdjustmentState and the settings. The encounter fixture clears UniqueNPCRecords. The settings and city tests only reset PluginSettings. Nobody clears state that belongs to another module's test. That works only as long as test order never puts stale data in front of a test that does not expect it. Adding more ad hoc clears to each fixture would keep that fragility.

So I call a single ResetPluginState, which the startup area will offer through Main/Startup/PluginState.h, in place of both lines in FreshList. The same swap goes into every other fixture. I still need to check that it resets everything the old calls did: settings, saved leveled lists, game-setting adjustments and unique NPC records. The simulator-side resets, such as sim::ClearPluginFiles, stay where they are. The existing tests should then pass no matter what order they run in.